Objects whose release step can run Python code, such as dropping a reference to the script's file object, can lose or overwrite an exception that is already pending when they are freed. The database module works around this with its own copy of the deallocator, so two versions now exist. Types that hold Python objects also take part in garbage collection with an empty traverse, so reference cycles through them are never collected. Every module should get exception-safe deallocation and real traversal from the shared layer, and the method-table helpers should live with the rest of the method machinery.

Today the shared dealloc template untracks the object, calls the type's Release and frees the memory. If Release drops a reference, any finalizer it triggers can clear or replace an exception that was pending when the object died. The database module knows this and defines its own dealloc in its header, which saves the pending exception with PyErr_Fetch and puts it back with PyErr_Restore around the release. That is the behaviour every module needs. I move that version into the shared header, replacing the plain one, and delete the copy in the database module so only one definition remains.

TypeSlots always produces GC types with an empty traverse and clear. That is correct for objects that hold only C resources, but not for the upload states, which keep the script's file object in a PyObject pointer. A cycle from that file back to the CXFileServe or CXBackup object can never be found. I add optional traverse and clear fields, both defaulting to nullptr, with nullptr still meaning the empty pair. Because they go at the end of the aggregate, existing brace initialisers such as {name, size, dealloc} keep compiling unchanged. add_type in the implementation file still needs to install these functions when they are set, and I need to check whether add_shared_type's reuse of a foreign type of the same size should also compare them. The upload types are moving out of the result-list code into a module of their own, and they should probably supply both functions.

The Traced template, the two failed() overloads and the CXPY_METHOD, CXPY_FUNCTION and CXPY_INIT macros leave this header. The database and CXIO code now include cxpy_method.h and use CXPY_METHOD from there. Keeping the old macro here too would risk a redefinition when both headers are included. I still need to confirm that nothing outside the method layer expands CXPY_FUNCTION or CXPY_INIT from this header. as_cfunc stays here, because the method layer probably still uses it.

Edge cases: a type that sets clear but not traverse makes little sense, so the two should be given together. Release must leave no new exception set, since the saved one is restored over it. Tests should check three things. An exception pending while an upload object is freed must survive unchanged. A cycle through an upload object's file must be collected by gc.collect(). A failing method must still add its "Module.Type.method" traceback entry now that the macros come from the method layer.